If the program is started where no display can be opened, such as over SSH without X forwarding or with a wrong DISPLAY, Qt aborts it with a crash instead of a short error. It should print one plain "velwyn:" line saying why and exit with status 1. --help, --version and mistakes on the command line must still work without any display. Messages about a custom deck folder should name the folder the way the user typed it, not an expanded absolute path. A packaged build should not carry a folder path from the machine it was built on.

Today main starts by building a throwaway QCoreApplication inside parseCommandLine and hands the arguments to a QCommandLineParser. That covers --help, --version, --data, --deck and stray positional arguments without a display. It also sets installedDataFolder from QCoreApplication::applicationDirPath. After the data folder is entered, main constructs QApplication directly. When no display can be opened, Qt's platform plugin aborts at that point, so the user gets a core dump and a long Qt message rather than a clear error and exit status.

To fail cleanly, I have to find out before QApplication exists whether the display is reachable. That check has to use the same platform and display that Qt would use. So the command line must understand Qt's own platform and display choices as well as our options. With QCoreApplication those would probably be rejected as unknown options, or at least not reported back to us. That is the main reason I am dropping QCommandLineParser rather than adding a check beside it. I will write a small CommandLine::parse over plain byte arrays. It returns an action (Run, Help, Version or Error) along with the data folder, deck folder, platform, display and an error text. The help and version texts then live in content, as content::kHelp and content::versionText(), and the application name and version come from identity. This lets the parser and the texts be tested without any Qt application object, and main only switches on the action.

Without a QCoreApplication in the early phase, applicationDirPath is no longer available. The installed data folder then comes from /proc/self/exe, made canonical, so a moved or symlinked installation still finds its data relative to the real executable. This ties the lookup to Linux. The displaycheck::problem helper returns an empty string when all is well, and otherwise a reason that I prefix with "cannot open a display:". It still needs a look at how it treats environment settings such as QT_QPA_PLATFORM and platforms that need no display, for example offscreen. The QT_XCB_NO_MITSHM setting and the rest of startup stay as they are.

For folders, I want the absolute path for the actual work but the user's own spelling in messages. A CommandLineFolder wrapper holds the argument, with path() for the absolute form and shownName() for the form as given. The deck messages from useDeck then get the path replaced by the shown name. That loop now takes each message by value so it can call replace on it. One edge case is that an empty deck argument must keep deckFolder empty so useDeck is skipped. Another is that replace only helps if useDeck actually embeds exactly path() in its messages, which I should confirm. All stderr output goes through one complain helper so every line has the same "velwyn:" prefix. The data-folder message loses its toNativeSeparators call, which makes no difference on Linux.

VELWYN_BUILD_DATA_DIR now falls back to an empty string when the build does not define it. A package then carries no path from the build machine, and the search in enterDataFolder just gets one empty candidate. I should check that the search skips empty candidates instead of treating them as the current folder.

Tests should cover the following. The parser should return Help and Version for those options, Error with a readable message for an unknown option, a stray argument or an option missing its folder, and Run with the folders, platform and display filled in. CommandLineFolder should turn a relative path into an absolute one while shownName keeps the original. The display check should report a problem when no display is set for the xcb platform and none when one is reachable or not needed.